When every source drops, the progress gauge only says "连接中断，正在重试…" and never says for how long. Since a transfer now keeps waiting through an outage instead of giving up, users need to see how long the connection has been lost.

Today the gauge swaps the time left for the fixed kReconnectingText whenever the figures say no part is connected. DownloadFigures is gaining an offlineMs field, and the download object reports how long it has been offline. So I want a small formatter, ReconnectingText(int64_t offlineMs), that keeps kReconnectingText as the prefix and appends a compact duration. Keeping the constant as the prefix means existing uses and comparisons keep the same wording. A separate function is easier to test than formatting inline in the gauge code.

The test should pin the format exactly. Time is floored to whole seconds, so 2999 ms reads "2秒", not 3. Minutes carry zero-padded seconds, as in "2分05秒". Hours carry zero-padded minutes and drop the seconds, as in "1小时02分". Zero reads "0秒". A negative value, from a clock that stepped back, must clamp to "0秒" rather than show a negative duration. The gauge code that chooses the outage text probably still needs a look so it passes offlineMs through.